In the print set-up opened from the print window's paper menu, choosing a printer in the printer list only changes the stored printer name; the printer the print engine actually uses stays the old one until something else happens. Cancel then restores only the name, so the session can end up with a current printer that matches neither the layout nor the choice. A chosen printer should become current as soon as it is picked. Cancel should make the layout's printer current again, even when the template's PRINTER line had picked a different printer. If no printer was chosen, Cancel should change nothing.

Today choosePrinter copies the combo's current text into m_engine.MyPrinterName and reloads the forms, and the Cancel handler copies m_openingPrinter back into MyPrinterName before rejecting. Neither path tells the engine to switch printers. MyPrinterName and the printer the engine uses are two separate things. A template can also carry a PRINTER line that picks the current printer independently of the name stored in PrintSet. So after a choice the engine is still on the old printer. After a Cancel only the name is repaired, and the current printer may not be what the user expects.

My fix is to have choosePrinter call m_engine.selectPrinter with the chosen name as well as setting MyPrinterName. Cancel then calls selectPrinter(m_openingPrinter) along with restoring the name. I want both guarded by an inequality check rather than done unconditionally. In choosePrinter, the combo probably fires while it is being filled or when the same entry is reselected, and re-selecting the same printer is pointless churn. In Cancel the guard matters for correctness. If the user never picked anything, MyPrinterName still equals m_openingPrinter. An unconditional selectPrinter would then replace the printer the template's PRINTER line chose with the layout's PrintSet printer, which changes state the user never touched. With the guard, opening and cancelling leaves everything as it was.

The guard has one edge case I accept on purpose. If the user picks another printer and then picks the layout's own printer again, that second choice makes the layout's printer current straight away. By Cancel time MyPrinterName equals m_openingPrinter, so Cancel does nothing, and the current printer stays the layout's printer rather than returning to the one the PRINTER line chose. That matches the stated rule that a choice is current at once. The OK path through confirm is unchanged and simply keeps whatever is current. loadForms still runs after every choice; whether it reads the engine's current printer or MyPrinterName still needs a look, but either now agrees.

For the test I set up a fake printer installation with "Label Printer" and "Office Printer". I prepend a "PRINTER=label PRINTER" line to pdan1.vxp, which needs QFile in the test file. I then insert a PrintSet row naming 测试打印机 for pdan1.vxp. Before opening the set-up, the test checks that MyPrinterName is 测试打印机 while currentPrinter() is Label Printer, so the PRINTER line's effect is real. That line matching "Label Printer" despite different case is probably the engine's own matching; the test relies on it.

A data-driven test then opens the set-up through menu_DesignPaper. It sets each chosen name in CmbPrinters and asserts that currentPrinter() follows immediately, then clicks Command4, the Cancel button. There are three rows. With Office Printer chosen, Cancel must make 测试打印机 current. With nothing chosen, Label Printer must remain. With Office Printer and then 测试打印机 chosen, 测试打印机 must remain. In every row MyPrinterName must end as the layout's printer, and a flag confirms the modal handler actually ran.